Leakage checks on long spectra are slow. Two checks look past the fundamental's range when a precomputed power array is available: the largest power outside that range, and whether any far bin rises to the floor. Both step through every bin one at a time and test the fundamental's range on each step, even over long stretches that cannot touch it. The results must stay exactly the same. Only the time spent scanning many bins should drop, since these scans run for every tone analysed.

In largestOutside and farSpur, each scan lambda walks every bin k from max(from, firstBin) to min(to, nbins-1). For each bin it checks whether k falls in l.fundamental.firstBin..lastBin and reads power[k] or computes binPower. When power is non-null this is a plain max over, or a threshold search through, a contiguous array. The range test inside the loop stops the compiler from treating it that way, and it costs a branch on every bin. I want stretch-at-a-time helpers, spec_largest and spec_first_at_least, from the specscan header, and I will use them only where power is present. The binPower path stays bin by bin because it has to compute each value.

In largestOutside, I clamp from and to first. If the clamped stretch lies wholly below or wholly above the fundamental's range, I take spec_largest over it and return. Otherwise the old loop runs. Near runs probably straddle the fundamental, as the comment says, so they keep the per-bin skip. I need to check that spec_largest handles from > to, which happens after clamping, by returning something no larger than 0 so that largest is unchanged. In farSpur, I use spec_first_at_least to jump k to the next bin at or above floorPower, and break once it passes to. The existing test for p >= floorPower and the fundamental's range stays, so the count is unchanged. A NaN power stays skipped only if the helper compares with >= the same way.

Tests should compare both functions with and without the power array on spectra where the fundamental sits inside, at the edge of, and outside the scanned stretches, and with empty clamped ranges.